Parsing an update list with a large signed payload and many thousands of files is slow. Today the signature is checked, then the payload is read, then the three per-path maps are filled one after another in a single loop, so the work adds up. I want large lists parsed noticeably faster, with less memory held at the peak. Small lists must not pay for it. The rules must stay exactly as they are: a bad signature is reported before any reading error, and a path given twice keeps its later entry in every map.

Right now `verify_signed_block` calls `signature_fault` on the payload and returns its error, and only after that runs `json::read_document<Payload>` and checks the kind. `parse_manifest` then reserves `crc_by_path`, `sha256_by_path` and `size_by_path` and fills all three in one loop over `client->files`. That loop lowercases each sha256 and moves the path into the crc map last. Every step runs on the calling thread, and the signed blob and the parsed file list both stay alive until the function ends.

For a big manifest the signature check and the JSON read are independent pieces of work over the same read-only bytes, so they can overlap. The three maps are also independent of each other. What I must not change is what the caller sees. I can read the payload while the signature is being checked, but I only look at the result after the signature holds. If `fault` is set it is returned first. Only then do the read error ("conteudo assinado ilegivel") and the kind check run, so the order of errors stays the same.

I'll write a small `run_all` helper in the anonymous namespace rather than bring in a thread pool. It runs the first job on the calling thread and each other job on a `std::thread` when a `parallel` flag is set. If creating a thread throws `std::system_error`, that job simply runs inline. A guard object joins every started thread in its destructor, so a throw on the calling thread can't leave a thread holding references into the frame. The parallel path only makes sense above a threshold: 256 KiB of payload for the signature and read pair, and 4096 files for the maps. Below those, everything runs on the calling thread, because starting a thread costs more than it saves.

Splitting the map loop changes how the data is shared, so this needs care. Each of the three jobs walks `files` in order with `insert_or_assign`, which means a duplicate path still ends with its later entry in all three maps. The jobs touch different elements of each entry. The crc job moves element 0, the sha job lowercases and moves element 1, and the size job reads element 2. The path is shared between all three, so it has to be copied into every map instead of being moved into the last one. Each job reserves its own map. For memory, I reset `wire.signed_` once the client block has been verified, and I clear `files` once the maps are built.

The JSON reader probably also deserves a look: decoding a long string into a buffer that is reserved once, up to its closing quote, should cut reallocation when reading the signed payload itself. It will need its own scan for that quote that respects escapes. Separately, the download benchmark could report when the small files have finished, which would help measure the effect. That change would go in its own tool.

A test has to go past both thresholds, or it only exercises the old sequential path. I'd build a client payload of around 8000 files, assert that it is at least 256 KiB, and end it with a duplicate of an earlier path carrying different crc, sha and size values. Then I'd check that all three maps have the right size, that the last regular entry is correct with its sha lowercased, and that the duplicate holds the later values. For the error order, a truncated payload signed with the right key should fail with the unreadable-content message. The same truncated payload signed with another key, and the intact payload signed with another key, should both give "assinatura nao confere".